The entries-parsing benchmark builds its reader state with a format that sets no row bound. The parser now probably checks row indices against a limit, so the benchmark either fails or measures a different path than real reads. It should run with the matrix's real dimension.

In parse_entries_file, each iteration builds a ReadState whose format member marks the header as seen and sets declared and slot_capacity to matrix.nnz. This skips the header line and goes straight to read_range over the entries. The format struct probably gained a row_limit field that the normal header path fills from the matrix dimension. The benchmark's designated initializer leaves it at its default, which is likely zero. With zero, every entry could be rejected as out of range, and SkipWithError would fire, or the check would not be exercised at all.

The fix is to set row_limit to matrix.n alongside the other fields, in declaration order, because designated initializers require it. Here I have placed it between header_seen and declared, and I need to confirm that matches the struct. A quick run should show the benchmark completing without the skip message and parsing all nnz entries.